Windows-specific text conversion and system-error mapping are copied across the platform sources, and each file does them a little differently. The service-manager code should use the same shared Win32 helpers as the other platform files, and behave the same as it does today.

Right now the service-manager file imports `windows::narrow` and `windows::widen` from the wide-text header and calls them throughout. The process, pipe and dispatcher files are moving to the shared Win32 header. There, conversion is `win32::wide` and `win32::narrow`, and error mapping goes through `win32::error_of`. This file should follow so that the old header has no users left.

This file calls `widen` and `narrow` in many places. Renaming every call would be noisy, so I keep two small local helpers in the anonymous namespace. `widen` forwards to `win32::wide`. `narrow(const wchar_t*)` returns an empty string when the system passes back a null pointer, and otherwise calls `win32::narrow`. I guard the null case here because service configuration queries can probably return null fields, and I doubt the shared `narrow` accepts null. I still need to check that no other file relies on a null-tolerant `narrow`.

Tests should pin down three things. Converting a null pointer gives an empty string. Non-ASCII service names survive the round trip. Service-manager errors still come out as `SystemError`s unchanged.